Converting a large dump to PNG, DNG or developed pictures is slower than it should be. Each band unpacks all of its sample rows to full precision before any pixels are made, and that buffer is too big to stay in the processor's cache. The conversions should run faster while memory stays bounded at a few bands. The header's comment should describe how bands are actually built.

Today each band reads its packed rows, unpacks every one of them to 16-bit samples, and only then hands those samples to the picture builders in picture_rows.h and develop.h. With 256 KB output bands, the unpacked samples, the packed input and the pixels together spill out of the nearest cache. I am changing each band to unpack only a few rows at a time into a small ring buffer, sized to what a demosaicked row needs plus one. A DNG strip can still use the unpacked rows directly. The plain 8-bit PNG can skip unpacking altogether and take the BMP's pixels straight from the packed rows.

This header's top comment currently says the rows are unpacked and then turned into pixels, so I have to rewrite it to describe the ring and the two shortcuts. The note about qcom10 padding stays as it is. Tests need to show that unpackRow and the picture rows built from its samples give the same output on the vector and scalar paths. They also need to catch any write past the output.